The report memory benchmark only measures the case where the desktop LibreOffice is taken as installed, so the kept converter numbers the contents. That run takes minutes at a thousand boreholes, and it leaves out a machine without LibreOffice, where the report is simply the document as typed. I want the benchmark to also measure memory (idle before, peak, idle after) for a thousand boreholes with no office suite present. The existing numbered runs should stay, and the two cases should be clearly labelled in the output so they can be compared.

ShownProgram currently always marks soffice and libreoffice as installed on its RecordingLauncher. It does this through a default member initialiser on officeInstalled that appends both names to programs.installed. Its constructor then shows the main window. BM_ReportMemoryThroughTheWindow builds one of these, so every run goes through the kept converter. The benchmark takes a single argument, the borehole count, with values 0, 200 and 1000. There is no way to run the path a user without LibreOffice would hit.

I'll give ShownProgram an explicit constructor taking `office`, defaulting to true so the other benchmarks keep their behaviour. The installed-programs setup moves into the constructor's initialiser for officeInstalled and is guarded by `office &&`, so the comma expression only runs when office is true. Member order matters here. programs is declared before officeInstalled, so it is constructed by the time the initialiser touches it. The scoped launcher and the program come after, so they still see the final installed list when StartedProgram starts. I keep the show() call in the constructor body. I could instead add a separate struct or clear programs.installed afterwards, but that would leave the launcher briefly claiming LibreOffice was installed, which is fragile.

The benchmark gets a second range. I'll name the args "boreholes" and "numbered" so the output is readable. The runs are {0,1}, {200,1}, {1000,1} and the new {1000,0}, which keeps the existing numbered runs. The comment above the benchmark needs to describe range(1). The other ShownProgram users stay on the default. The new run should report "messages" as before. If the unconverted report path raised a dialog, that count would probably show it, so it is worth checking that it stays at what is expected.